Today every request header is scanned against the rule matcher by itself, one scan per header. On requests with many headers that per-scan overhead adds up. Headers should be checked together in fewer scans. Each header must still get at least the rules a scan of it alone would report, and logging order must stay as before.

The matcher exposes scan(), which takes the pieces of one text for a subject and fills a RuleBits. The header walk calls it once per header, so the fixed cost of a scan is paid per header. I want to declare a batch entry point in this header. It takes n texts, each given as `per` pieces, and writes words(m) words of rule bits per text into a flat uint64_t array. It reports a superset of what scan() gives for each text and returns false on failure, which the caller reads as "every rule may hit". Plain words rather than RuleBits let the caller index slots directly. A cap, kEachMax (64), bounds how many texts go into one call; the caller also limits it by its own bit budget.

Joining texts with newlines is only sound for patterns whose edges are ^, $, \b or \B under multi-line mode. Patterns using \A, \z or multi-line turned off need their own per-text database. A match that spans the separator is allowed, because it only adds a candidate rule. Tests should compare scan_each against scan for each text, covering anchors, \A/\z, (?-m), \Q..\E and cross-separator cases.